The media code reaches into the clip code: it includes the clip header and casts registered widgets to the concrete clip type, both to reset their controls after cached frames get compressed and to skip preload clips by widget type. Media should talk to its users through one media-side interface, so other kinds of user get these calls too and media no longer depends on clips.

Today frame_update in the pooled media clears controls_reset_due with exchange(false), then walks registered_clips() and calls reset_controls() on every widget that dynamic_casts to zvt_clip. The global cache's predicted_chunks does the same cast and also skips null widgets and those whose type is WT_PRELOADCLIP. zvt_ffmpegmedia already casts to zvt_syncmaster. So users are found three ways, and anything that is not a zvt_clip misses the compression notice. I will look every user up through a single media_user_of helper that returns a zvt_syncmaster*. I will add frames_compressed() to replace the reset_controls() call, and waits_in_bank() to replace the WT_PRELOADCLIP check. That puts the decision in the user object instead of a media-side test on widget type.

media_user_of has to return null for a null or expired widget, because predicted_chunks loses its explicit null check. The clip implementation of frames_compressed should probably keep doing what reset_controls did, and preload clips must answer true from waits_in_bank. That needs a look in the clip code. Tests should check three things. After a compression, one frame_update notifies each registered user once, and a second frame_update notifies no one. A non-clip syncmaster is notified too. Preload clips and expired users add no predicted chunks.